Saving a conversion overwrites the files under the output root, and the versions it replaces are lost. Before overwriting, those previous files should be kept in the conversion's history, so an earlier export can be listed and restored. A failed save must leave both the files and the history untouched.

Today SaveResult checks that each target can be written, records the paths, then hands everything to ReplaceUnderRoot. That helper probably takes the root's folder lock and calls ReplaceFiles, so the files change together or not at all, but nothing keeps the old content. I add ReplaceKeepingHistory, which takes the FolderLock itself. While holding it, a HistoryKeeping object (from file_history) records the files about to be replaced, then ReplaceFiles runs, then the history is committed. HistoryKeeping needs the OutputPlan to know where the history lives, so I pass the plan alongside the root. If ReplaceFiles throws, the uncommitted object takes its entry back out when it is destroyed.

I don't fold this into ReplaceUnderRoot, which other callers in the file (the duplicates file, probably) still use without history. I declare the new function in the header so the CLI history and restore commands can reuse it. Tests should check that a second save keeps the first version, and that a failing device leaves both the files and the history as they were.